On a multi-user server, closing the period checks whether other users are still attached before opening the new year. An ordinary user who is neither SYSDBA nor the owner sees only his own attachment. For him the check always passes, so the closing can go ahead while others still work. He should be refused with a clear message instead.

Today both refusalBeforeInputs and markOldPeriod repeat the same guard: if shell_.multiUser reports a server and otherUsersAttached counts other attachments, they refuse with OtherUsersMessage. On Firebird that count is only meaningful for SYSDBA, the database's owner or someone in the RDB$ADMIN role. Anyone else sees only his own attachment, so for him the count always reads zero.

I'll put the decision in one otherUsersRefusal that both places call, so they cannot drift apart. Before counting, it asks seesOtherUsers, which queries current_user, current_role and the owner from rdb$relations. If the caller cannot see other users, the closing is refused with a new message naming who may close the period. Counting anyway and trusting a zero is exactly the bug. The owner name needs trimming, since rdb$owner_name is padded. Tests should cover a granted second user being refused with the new message and SYSDBA still passing. For those tests, the grant-script helper can move out of the second-user test into the shared test support.